When the same entry is open in two windows and I type in one while the other saves different text, the first window's next save (manual or autosave) silently overwrites the other window's text. One side's writing is simply lost. The edits I'm holding should not replace text stored elsewhere in the meantime, and the other window's text should not be thrown away either. Both versions should survive. If nothing was typed here, the editor should just show the newer stored text. When my edits end up saved separately, I should be told so on the window.

Today noteStoreObserverNotesUpdated reloads the shown entry when the editor holds no unsaved edits. With edits, it only compares the stored folderIdentifier against m_storedFolderIdentifier and takes over a move. Any text another window stored is ignored. The next saveRepresentedNote calls updateNote because m_representedNoteIdentifier is still set, and that update replaces the other window's text with ours. The existing test even encodes this: after updateElsewhere("Theirs.") the dirty editor still shows and keeps "Changed elsewhere. Mine.". The editor has no way to tell that the stored text moved on since it loaded or last saved the entry.

So I need a record of the stored text at load and at save. A hash of the note's searchable plain text is enough. It is already on the Note the store returns, so there is no extra read to check it. Keeping a whole copy of the text in the controller would cost more for nothing. I set the hash in specifyRepresentedNoteIdentifier and after a successful save. One trap: the editor's own save also triggers the update notification, and the hash is only refreshed after the save returns. Without a guard, every save would look like a change made elsewhere. I set an m_storing flag around store().executeSaveRequest and return early while it is up.

When the hash differs, there are three choices the code suggests. Reloading, as the clean path does, loses my typing. Overwriting, as today, loses theirs. Asking the user with a modal box is out of place in an autosave. The deletion path already turns unsaved edits into a new entry, so I follow that. If the text itself is as stored (m_text->isAsStored(), say only a tag or favourite changed), I show the stored content and adopt its hash. Otherwise I mark m_changedElsewhere. The next save then drops the identifier and the stored folder and calls becomeNewNote, so attachments and tag assignments get fresh identifiers. It also sets the edited date to now and adds the edits as a new entry. The folder the editor holds and the creation date carry over, and becomeNewNote keeps place and weather as the entry's own.

There is a subtle window where large attachments are sealed on a worker while the event loop turns. The other window can store text during that time. executeSaveRequest checks the flag after preparing side files and refuses the update. The save lambda then tries once more, this time as a new entry. Two attempts suffice because becomeNewNote clears the flag and a new entry cannot be changed elsewhere. Both flags must also be reset when another entry is represented and when the editor is cleared for a new note.

After a save that kept the edits apart, I tell the user with a sheet through NoteSaveAlerts. I skip it when the host window is hidden or another modal window is up, since a close-time save should not stack a sheet. I also emit editsKeptAsNewNote with the new identifier so hosts like an entry list can follow along. The header comments on saving and on the observer need rewording to match.

The test should separate the folder-move case from the text case. A move alone is still taken over, and the dirty text stays. Then I type, store "Theirs." elsewhere, and check that the shown text is unchanged and still dirty. The save should return a different identifier, which the editor now represents. The original entry should still hold "Theirs.", and the new one should hold my text in the same journal with the same creation date.